A Recordset created on its own (CoCreateInstance of ADODB.Recordset) is useless today. It stays closed, and every member reports that the object is closed or that the feature is not available. Clients that follow the usual pattern of calling Recordset.Open with a source and an ActiveConnection therefore fail. The ActiveConnection may be an open Connection or a connection string. Recordset.Open should work the way Connection.Execute does and raise the same WillExecute and ExecuteComplete events, naming the recordset. Event subscribers that are reachable only through IDispatch or the ConnectionEvents dispinterface should also be called, because script clients subscribe that way.

At present the connection runs commands only through Execute, and the recordset it returns is made inside that call. Events go only to subscribers that offer ConnectionEventsVt. Advise answers CONNECT_E_CANNOTCONNECT to everyone else, so a late-bound sink can never subscribe. A standalone recordset has no route into a session, which is why it stays closed.

I want Execute and the new Recordset.Open path to share one body, so I am splitting Execute's work into a private Run. Run takes the command, the options, the requested cursor and lock types, and an optional target recordset. It returns the recordset (none with adExecuteNoRecords) and the records affected. OpenRecordset wraps Run for an existing, closed target. WillExecute and ExecuteComplete then carry that target rather than a fresh object, and WillExecute also reports the cursor and lock type the client asked for. If the command yields no rows, the target stays closed. I am also adding Connect, a throwing form of Open, so that a recordset given a connection string can open a connection of its own and close it again in its own Close. is_open lets the recordset check that a passed connection is usable.

The recordset must recognise that a client-supplied IUnknown is one of our connections before it can call these internal methods. Casting blindly is not an option. So I am answering a private IID from QueryExtraInterface and using FromInterface to query for it. Anything else the client passes yields null.

Ownership needs care. A recordset that Open opened holds its connection. A recordset made by Execute must only name its connection, or releasing the connection would no longer close its results. I am handling that with a shared_ptr anchor to this, handed out as a weak_ptr. The destructor resets the anchor before anything else, so a surviving recordset's ActiveConnection can see that the connection is gone. For late-bound subscribers, the event point gets a dispatcher (LateBoundConnectionEvents) that calls Invoke with the dispinterface's DISPIDs. It runs in the same round as the vtable sinks, and the returned adStatus has the same effect. Advise now refuses only a subscriber that offers neither interface.

An awkward edge case is a sink that reopens the same recordset from inside its own Open's events. Attach closes any earlier source so that result doesn't keep running unseen, and it drops the cached Fields. Tests should cover several things. Opening with an open Connection and with a connection string should both work. State and ActiveConnection should read correctly. After Close, the owned connection should be closed and a passed-in connection left open. WillExecute and ExecuteComplete should name the recordset, a cancel in WillExecute should fail Open with adErrOperationCancelled, and a non-row command should leave the target closed. An IDispatch-only sink should receive the events and be able to cancel. Releasing a connection should still close recordsets that Execute returned.